The stroke settings, meaning the colour-mode enum and the struct of scale, precision, length, gain, width, border threshold, ink, shifts and palette, live in the line sampler's header. Every component that only wants to describe a stroke has to pull in that whole header. The document and the effect sampler each keep their own loose copies of these fields and their own border-limit conversion, and the copies can drift apart. I want these settings declared in one small shared place that each holder can use directly.

Right now the line sampler's header declares TColorMode (cmFixedInk, cmSampledColor, cmPaletteInk) and TStrokeSettings with its defaults: Scale 2, PolyStep 20, Length 50, Gain 16, Width 10, StopOnBorders true, LightnessShift 0.5. The document mirrors every one of those as a separate member (FLength, FGain, FColor, FBorderThreshold and the rest) and copies them field by field in StrokeSettings(). The effect sampler includes the whole line sampler header just to get the enum, and it holds its own public Length, PolyStep, Gain, Width, Scale, InkColor, ColorMode and BorderThreshold. The border-limit formula, Round((100 - Limit) / 100 x 60), is written out in the document, and the effect sampler's comment describes the same formula over Limit's low byte.

I'm moving both declarations unchanged into their own header, which the line sampler header will include, so anything that includes the line sampler keeps compiling. Another option would be to leave them where they are and just forward-declare, but the effect sampler needs the full struct by value, so a small header is cleaner. The holders then store a TStrokeSettings member and their setters write into it. The document's StrokeSettings() starts from a copy of FStroke. The effect sampler uses designated initialisers (Scale 0, PolyStep 25, Length 100, Gain 2, Width 1) and leaves the shifts at the struct's defaults.

The border conversion goes into shared helpers, BorderThresholdOf and BorderLimitOf, and I need to keep the 8-bit wrap: 127 gives 240, and reading 240 back gives 212. The effect sampler masks with 255 before converting. Tests should check that round-trip, the effect sampler's defaults, and that a document built with a Scale ends up with that value in FStroke.Scale.